The PulseAudio back end accepts any sample rate the command line allows. A very low rate such as 1 Hz can bring the PulseAudio server itself down. Absurdly high rates only fail later with an obscure format message. The back end should refuse rates outside a sane range up front, with a clear message naming that range.

Separately, a device saved in the preferences that has since disappeared should fall back to the system default. For that, callers need to be able to tell a missing device apart from other failures.

Right now the constructor checks the period size, the output channels and the latency bounds. It never checks the rate. Whatever arrives, up to the command line's limit of 768000, goes into the stream setup. There the server has to convert, and at 1 Hz it was seen to be killed. A rate like 1536000 only fails as "not a supported format". I'll check the rate first, before any stream is opened, against the shared pulseaudio_min_rate and pulseaudio_max_rate constants. The range is 8000 to 384000 Hz. The check goes in the back end rather than the CLI, because the dummy back end still takes 1 to 768000 and JACK ignores the rate. A static_assert ties the upper bound to PA_RATE_MAX. The existing 1536000 test case now expects the new message. I'll add cases for 1, 7999 and 384001, plus a run at both ends of the range to pin down that the bounds are inclusive.

For missing devices, the stream-open path already detects no_such_device when a name was given. It throws a plain BackendError, so the host can't react to it. I'll throw DeviceNotFound there instead, with the same message text and also carrying the direction and the name. The host can then fall back to the default for devices that came from the saved preferences, while a device the user named on the command line stays an error.